The particle code is full of bare numbers: particle kinds such as 2, 8, 10 and 11, unit kinds such as 1, 2, 3, 44 and 47, and a hard-coded 22/21 bound on the particle lifetime table. On top of that, the free-slot searches for particles and snowflakes are written out by hand. A reader can't tell what "kind 11" is without cross-referencing other files, and the table size can quietly drift away from the number of particle kinds. I want this code to use the project's shared names for particle and unit kinds and its shared slot lookups, with gameplay behaviour unchanged.

Today the lifetime table is a std::array of size 22 holding one value per particle kind, with row 0 unused. ParticleLifetime guards it with kind >= 1 && kind <= 21. Both bounds are literals that happen to agree. UpdateParticles switches on bare kind numbers (2/8 darken, 5, 9, 10/12 fade-in then fade-out, 11/21 rise as smoke). The spawners set t.kind to 8, 10 or 11 directly. SpawnFunnelSmoke picks its funnel layout and colour from unitKind values 1, 2, 3, 44 and 47. None of these numbers says what it means, and the same numbers appear in the renderer and the content table, so they can drift apart silently.

My plan is to take the names from the shared vocabulary header (particle:: and kind:: namespaces) and size kLifetime by particle::kCount. The bound in ParticleLifetime becomes kind < particle::kCount. That matches the old kind <= 21 only if kCount is 22, so the static_assert on the table size now checks against kCount. The initializer keeps its 22 values. If kCount ever differs, the assert still passes, because the table's size is kCount by its type: a smaller kCount fails to compile on too many initializers, and a larger one compiles with the extra rows zero. Each case label swaps its number for a named constant: kWaterRing/kWake, kSplashRing, kSparkle, kGlint/kSpark, kSmoke/kWarmSmoke, and kPaddleSteamer, kSternWheeler, kCruiser, kPirateFlagship and kIronclad. This is only correct if each name maps to the old number, so I need to check vocabulary.h entry by entry rather than trust the names.

The two hand-written slot searches go as well. SpawnParticle walks particles[1..kParticleSlots] for the first entry with active == 0. UpdateSnow does the same over snowflakes. I'll call FreeParticleSlot and FreeSnowflakeSlot from slots.h instead, which probably share code with other callers. SpawnParticle still bails out on a zero index, copies the template (which may be particleTemplate itself), and sets active. The snow loop expects a null pointer when nothing is free. For that I'm relying on w.snowflakes.at(0) returning nullptr, which means the snowflake container's at() has to map slot 0, the "none" index, to null. If at() is std::vector-like and throws, or returns element 0, the snow loop breaks. That needs a look before I depend on it.

Another option would be an enum class for the kinds. But p.kind and u.unitKind are plain int32_t fields shared with the renderer and content tables, so named int constants fit better and need no casts. The renderer's CastsShadow and DrawnUnlit and the content kind table are moving to the same vocabulary at the same time, so everything ends up with one source of names.

Edge cases. Kind 0 and anything outside the table must still give a lifetime of 0.0. The free-slot helpers have to keep the old first-free-from-index-1 order, because the RNG call order and the slot chosen both affect replays. The hqEffects coin flip still comes before the slot search, so the random draw sequence is unchanged.

Tests should pin down the following. ParticleLifetime returns the same values for kinds 0 through 22 as before. SpawnParticle fills the lowest free slot and returns 0 when every slot is full. UpdateSnow stops cleanly when the snowflakes are exhausted. SpawnFunnelSmoke gives the same colours and funnel counts for each of the named unit kinds. A check that each vocabulary constant used here equals its former literal would catch any mismatched mapping.